The window size option only moves in whole factors: auto, 1x, 2x, 3x and so on, up to what the desktop can hold. On a desktop where 1.5x would fit but 2x would not, the player can pick nothing between 1x and auto, and 1x looks small. I want 1.5x offered as one more step between 1x and 2x, and only when the desktop can hold it. Both Left/Right and Z should walk the same values. A size saved on a larger desktop should still step sensibly. Settings files that hold whole factors must keep reading as before.

Today `OptionsMenu::changed(settings, direction, limit)` moves `windowScale` one whole factor at a time. It goes from `Settings::AutoScale` up to the desktop's limit, and the first step takes the game out of fullscreen. `decided` (Z) walks the same values and wraps back to auto after the limit. If a factor saved on a larger desktop is above the limit, Right puts it at the limit and Left puts it one below. A whole-number factor cannot hold 1.5, so the step I want has nowhere to live.

I will count the size in half factors: `windowHalves`, where 2 is 1x, 3 is 1.5x, 4 is 2x, and the limit is passed in halves too. A float would make the equality checks in the menu and the settings tests fragile. A separate "and a half" flag would double every comparison. Half factors keep everything in integers, keep auto as the same sentinel, and keep the clamping logic almost unchanged. The difference is that the steps are no longer evenly spaced. From 2 the next step is 3, from 3 it is 4, and after that it goes up by 2.

I do not want every half step. The settings reader will accept only "1.5" as a fraction, and it reports "2.5" as not auto, 1.5 or 1 to 16. So the menu should offer 1.5x and nothing like 2.5x. With a limit of 5 the walk stops at 4, and with a limit of 32 it runs 2, 3, 4, 6, 8 and on in twos. An odd limit above 3 must round down to the even step below it. A limit of 3 must allow 1.5x. A limit of 2 gives 1x only. A limit of 0, meaning the desktop has not answered yet, must still offer 1x, as the old code effectively did. Going down from 2 returns to auto and stays there.

A size saved on a larger desktop, say 12 on a desktop whose limit is 4, still needs handling. Right clamps it to 4. Left should give the step below the limit, which is now 3 (1.5x), not 2. Working out "the step below" from the list of real steps, rather than subtracting one factor, covers that case and the ordinary ones the same way.

Beyond the menu, the field rename reaches the settings reader and writer. They must read "1" to "16" as twice that many halves, and read and write "1.5" as 3. The headless backend's limit and size helpers move to halves. The window sizing needs a look so it really produces 1.5x. The value sheet needs a decimal point glyph so the options screen can draw "1.5X", and the options tests that count Right presses change to match.

The tests should pin down the whole walk, not a few points. For a set of limits (2, 3, 4, 5, 8, 32 and 0), I step Right from auto until the value stops changing, and step Z from auto until it wraps back. Both walks should equal the same expected list. The Z loop gets a length guard so a wrapping bug fails the test instead of hanging it. The existing test keeps its checks in halves: leaving fullscreen, stopping at the limit, Z wrapping to auto, Left settling at auto, and the clamping of a size from a larger desktop down to 4 and 3.